When a file is opened, the progress display shows no length until Play starts and a decoder appears. Users want to see the file's playing time as soon as it opens, just as the length stays shown after a stopped file's decoder has gone.

CPlayProgress::OnDecoderChanged takes a new length only when bHasDecoder is true and fPlayingTime is finite and above zero. Once there is a length, it sets m_dLength, moves the anchor to m_nPercent of it and restarts the anchor clock. A notice that comes without a decoder is ignored. The document is about to tell listeners the measured length right after an open, through OnDecoderChanged(false, time). The listener comment will read "without a decoder, a playing time above 0 is that of the file just opened", so this view throws that notice away. I will drop the bHasDecoder test and keep the finite and positive check. That check already guards the case where a decoder goes away with no time: the old length stays, which is the behaviour for the stopped file.

I considered adding a separate open callback, but the listener interface already carries the meaning, and the terminal front end handles the same notice the same way. The parameter stays in the signature, commented out, because it is now unused. A junk file tells nothing, so the previous file's length probably stays shown here. A document test checks that the time is sent before Play and that no decoder is reported.